Two cases of the automatic advance go wrong. When a file is shorter than a second, the next entry should still follow once it ends; instead the advance may keep being put off and never arrive. With Random checked, a folder of more than 32,767 files can produce a pick that is not an entry of the list, which leads to an error box or a wrong entry. In both cases the player should silently move to a valid next entry and play it. Long folders and very short clips are both ordinary, and an unattended player must not stall or fail on them.

The once-a-second tick checks whether the playing file has reached its end and, if it has, arms Timer2 for the advance. A file of 0.6 seconds is already past its end at every tick, so each tick arms the advance again. If arming restarts the timer, the advance can be pushed back indefinitely and never fire. The existing advance tests call fire() on the timers by hand, so they cannot catch this. Whatever the tick does, the rule should be that re-arming an advance that is already pending does not postpone it.

The random pick probably scales a draw below one by ListCount and truncates the result to an index. The 32,767 limit suggests the index passes through a 16-bit integer somewhere, which would overflow or raise an error on a long list. There is also a floating-point edge case. A float draw of 0.99999994 times 32770 rounds to just under 32770 in single precision, so it truncates to the last entry. The pick therefore has to be computed in a wide type and held below ListCount, not merely cast. A draw of 0.0 must still give entry 0.

Most of the work is test-side, and it pins down behaviour. The first test uses the window's real timers. It loads a 0.6-second file followed by a 60-second one, clicks Play, and waits up to ten seconds with QTest::qWaitFor for ListIndex to reach 1 and for a second "play". It then checks that at least one "stop" happened, that the transport states read "off on on on on", and that no box was shown. The second test builds a list of 32,770 entries and checks Random. For each draw it resets the index to 100, sets Timer2's interval to 1000 and fires it. The expected indexes are 32769 for 0.99999, the last entry for 0.99999994, 16385 for 0.5, and 0 for 0.0. Each firing must end with a "play" call, no box shown, and Timer2's interval back at 0.

Any fix needs a look at where the pick is converted to an index and at how Timer2 is armed from the tick, so that a pending advance keeps its original deadline. The test file will also need QTest for qWaitFor. Other tests are changing to wait for boxes that now come after a double click, but those belong to separate work.